The end-to-end tests still reach into the fake main form by widget name, for example "edtRead12", "chkSYID", "cmbROUTNode1" and "speFRAMByte", to set up the setting panel and to read results back. The engine now keeps those settings and read-back values in its own panel state, so a widget-name string is no longer where they live. The tests should set ticks, IDs, choices, relays and frame values through the engine's panel, and check the read-back fields the same way. They should keep covering the same scenarios: a written value comes back on the next read, and a threaded read followed by an echo still works.

At the moment the fixture helper `f(n)` builds "edtRead" plus a number and asks `rig.main` for that text. The write-then-read test ticks five checkboxes by name, types an ID into a text field, sets combo item indexes, and pokes the frame spin's text through `v.c("speFRAMByte")`. The threaded test reads "edtRead12" straight off the view. The command builders such as `systemIdCommand` and `routeCommand` now take a `SettingPanel` instead of a `View`. They read ticks, choices, relays and frame values from the panel and clear `p.read(n)` there. So the fake view's widgets probably no longer feed or receive anything the engine uses, and these tests would be checking state the engine ignores.

I'll point `f(n)` at `rig.engine.panel().read(n)` and do the same for the threaded assertion. For the setup I'll use `rig.engine.editPanel` with a lambda, which is the pattern the profile tests already follow, rather than reaching into the panel some other way. Inside the lambda I set the five `PanelTick`s, `systemId`, `choice(PanelChoice::Group) = 4`, `choice(PanelChoice::RouteDest) = 9`, `relays[0] = 3` (node 1 is index zero) and `frameValue(PanelFrame::Byte) = 64` as an integer, not text, plus `deviceInfo`. The indexes stay the same as before, so the expected read-back values should not change. The terminal text box "txtTerm" is still a view widget and stays on `rig.main`.

The tests should still pin down that each written field reappears in the right read slot after a full write and read cycle. They should also check that slot 12 holds "KD36SIM1" after a read with the receive thread running. Whether `editPanel` also pushes the changes out to the view is worth a look, but these tests shouldn't depend on that.